Packed containers come out larger than they need to be. The LZMA2 block that holds each payload is written with the writer's default settings, so it does not search for the best matches the way xz -9e does. For 32-bit ARM ELF images it also ignores the fact that the instructions are four-byte words. We want every payload, whether plain or executable-aware, compressed as tightly as xz -9e would manage. ARM images should additionally be modelled on their four-byte alignment. Containers must still decompress to exactly the original bytes, because smaller patches are the whole point of this tool.

Today `CompressBuffer` computes a checksum and then, depending on the mode, packs the data through `writeContainer`. That call writes the magic, checksum and directive as varints and then calls `WriteLzma2Block(payload, length, out)` with no settings at all. The executable-aware path goes through `writeExecutableAware`, which builds a disassemble-and-diff set and hands it to the same `writeContainer`. For small inputs (below `kTryBothLimitsBelow`), this path is tried with both reference limits. In `Smallest` mode a plain container is packed as well, and the smallest result wins. Every one of these blocks goes through the writer's defaults, so the encoder never tries as hard as it can, and it never learns anything about the input.

The fix is to decide the block settings once, from the original input, and pass them down. I will add a small helper in the anonymous namespace that builds an `Lzma2Settings` with `niceLength` set to `kLongestMatch`. That weighs every match up to the longest one, which is the -9e behaviour. The helper then asks `IdentifyExecutable` what the data is. If the call succeeds and the type is `EXE_ELF_32_ARM`, it sets literal context bits to 1 and both literal position bits and position bits to 2, so the model sees positions in four-byte words. Anything else, including unrecognised data or a failed identification, keeps the defaults apart from the nice length.

I compute the settings from the raw input, not per payload, even though the executable-aware payload is a disassembly set rather than the image itself. One could run identification on each payload separately, but the set is not an ELF and would never match. The point is to let an ARM image's aligned content benefit wherever it ends up. The settings are computed once in `CompressBuffer` and threaded through `writeContainer` and `writeExecutableAware` as a const reference. That keeps the plain fallback, both reference-limit attempts and the `Smallest` comparison on the same footing, so the size comparison stays fair.

On edge cases: an empty or tiny buffer just fails identification and gets the default-plus-nice-length settings. A 64-bit or x86 image is not treated as ARM. The new include of the detection header brings in `IdentifyExecutable` and the type enum. I still need to check that `WriteLzma2Block` really accepts a settings argument in that position, and that the block it produces records whatever the reader needs to decode non-default lc/lp/pb. The decoder must not assume defaults, otherwise ARM containers would fail to unpack.

The container test currently compares packed bytes against a container built with `lzma2Block(content)`, meaning default settings. That byte-for-byte check breaks once the nice length changes. The test should instead parse the packed file. It reads the magic, checksum and directive varints, then decodes the block with `ReadLzma2Block`. It then checks that the checksum matches the content, the directive is 1, the payload equals the content, and the source is fully consumed. The existing round trip through `DecompressFile` stays.

Beyond that, a test with a 32-bit ARM ELF input would be worth adding, to pin down that a file with the ARM-specific properties round-trips through `DecompressFile`. Asserting an exact size win is probably too brittle, so I would only check that it decodes correctly and that it does not come out larger than plain packing in `Smallest` mode.